The passport PDF made on the command line never includes the resources by simulation. `talvena-psp report` accepts only `--force`, so its PDF never shows the P90/P50/P10 table or the exceedance charts. Users who want them must open the window, run the simulation and print from there. `report` should take `--simulate`, together with the same trial, seed, method and distribution options as `simulate`, and print those figures, so that scripted reports match a simulation run with the same options. Separately, values of a passport record cannot be typed in from the command line. A `set PASSPORT FIELD=VALUE...` command should do this, applying the form's rules, and save the passport in place.

Today `report` is registered in `kCommands` as `{"report", 2, true}`: two arguments and `--force`, and nothing else. Its branch in `run` calls `WritePassportPdf(module, path)` with default options. The simulation options are parsed by `ParseSimulateOption` only for commands whose `takesSimulation` flag is set, and today only `simulate` has it. The report options are also changing. They used to hold a ready-made table of pairs and a chart callback. Now they hold a `const SimulationRun* simulation`, where nullptr means the section is left out. The window already passes `currentRun()`, which is only the run made while the horizons looked as they do now. The command line needs its own way to supply a run.

I want the CLI numbers to be the numbers `simulate` would print for the same options. So I reuse the simulate parsing as it is, by turning on `takesSimulation` for `report`, rather than inventing report-specific flags that could drift from it. The run itself comes from `SimulateForReport(module, simulation.options)`. That helper probably builds the run the way the simulate command does, and I still need to check that it uses the same seed handling. Asking for a plain `--simulate` flag alone is enough. Giving any simulation option also implies it, because naming `--trials` or `--seed` without wanting the section makes no sense. `--fill` is a simulate-only option that writes into the passport, and it has no meaning for a PDF. When `simulation.fillOutput` gets set under `report`, I refuse it with a usage error instead of silently ignoring it.

There is a lifetime detail. The options struct holds a raw pointer, so the run must outlive the `WritePassportPdf` call. I keep it in a local `std::optional<SimulationRun>` in the report branch and point at it only when simulating. The branch sits inside a function named `run`, so calling the local variable `run` shadows that name. That is harmless but worth knowing. The flag has to travel from `main` into `run`, so `run` gains a `simulate` parameter. The per-argument loop checks whether the command is `report` before trying the generic simulate parser, so that `--simulate` is caught first.

The `set` command takes `FIELD=VALUE` pairs, which do not fit the fixed argument counts and boolean flags of `Command`. The GIS commands already parse their own arguments through `kGisCommands`, so `SetCommand` joins that table with the same signature, and the comment is widened to say it covers set too. The usage text and the header comment gain a line for `set` and the longer `report` synopsis, which explains that any simulation option brings in the section.

Other parts move with this. The report header drops `<functional>` and takes the run pointer. The simulation page gains `currentRun()`, which `showGeologyBlock` now uses for its freshness test. The print and save-as-PDF actions pass the current run. Their menu widths are raised, probably to fit longer status text, though that still needs a look.

A test should run `report` with `--trials 3000 --seed 7 --distribution triangular`, then `simulate` with the same options, and compare. The PDF should carry the heading «Ресурсы по результатам имитационного моделирования», the trial count, the distribution name and the seed. It should also contain every horizon's and total's P90/P50/P10, formatted by `SimulationNumberText`, in table order and again on each total's chart. A plain `report` of the same passport must not contain the section. I would also check that every printed row label comes from `ParameterLabel` and is never empty.